In the Save dialog, if the user picks a file type such as PNG and types a name without an extension, the file is still saved with the dialog's fixed default extension, for example "shot.bmp". The name should get the extension of the type chosen at the moment Save is pressed, and fall back to the default extension only when that type names no single one (such as "All files"). The type list also repeats a filter's patterns after labels that already contain them. Each label should appear once, as the desktop's own dialogs show it. The fake dialog used in tests must behave the same way.

Right now the Qt dialog calls setDefaultSuffix once, with DefaultExt, and never changes it. Qt adds that suffix to a bare name when Save is pressed. So whichever filter the user switches to, "shot" becomes "shot.bmp" if DefaultExt is "bmp". Each filter string is the description, a space and the patterns in parentheses. That shows the patterns twice when a description such as "Project files (*.mcp)" already holds them. The filterSelected handler and the FilterIndex read after exec both find the filter by looking up Qt's reported string in that full list.

I want the rule in one place that both the Qt dialog and the fake can use, so I'll add a DefaultSuffix() method on TFileDialog. It strips a leading dot from DefaultExt, and if nothing is left it returns nothing, so an empty DefaultExt still means no suffix at all. When FilterIndex is below 1 or past the number of filters, it returns DefaultExt. Otherwise it takes the first pattern of the chosen filter, the text before the first ';'. If that pattern is "*." followed by a non-empty run with no '*', '?', '.' or space, that run is the suffix. "*.*", "*" and "*.p?g" all fall back to DefaultExt. The edge cases I must get right are "Pictures|*.png;*.gif" giving "png" and index 0 or 5 with four filters giving "bmp".

The suffix has to follow the filter live. Qt applies it on its own when Save is pressed, and there is no hook between Save and the save itself. Working out the extension after exec would therefore be too late: Qt has already completed the name. So I set the suffix once after selecting the initial filter. Then, in the filterSelected handler, after DoTypeChange has updated FilterIndex, I set it again from DefaultSuffix(). DoTypeChange probably updates FilterIndex. I should confirm that before relying on it.

For the doubled labels, I'll turn on HideNameFilterDetails. Qt then shows only the description, but it also reports the filter by that shown label, so looking up the full filter string would fail. I'll keep a parallel list of descriptions passed through simplified(). A small lambda will look up the reported string there first and fall back to the full filter list, in case Qt reports the full string in some setup. It returns a 1-based number, or 0 when nothing matches. The handler ignores a 0, and the code after exec only writes FilterIndex when the number is at least 1.

The fake dialog's ChooseTyped must add DefaultSuffix() instead of DefaultExt. This also avoids a doubled dot with a dotted DefaultExt. The existing fake test that expected ".bmp" after an earlier run left the GIF filter selected now has to expect ".gif". A new case should switch to filter 4 and expect ".png". A table test should pin down DefaultSuffix for the cases above. A test against Qt's own dialog should read the entries in "fileTypeCombo", check that each label appears once and switch to PNG. It should then confirm that FilterIndex becomes 4 and that a bare "shot" is saved as a PNG.